The terminal dialog falls short of the windowed one and has rough edges. It always works in the current directory, and there is no way to pick another with `--dir`. Typed lines are not kept between sessions. The statistics line cannot be switched off. Prefixes are never coloured, and pages the dialog names cannot be opened. When a transcript is reloaded, long wrapped lines push earlier lines off screen, and one hidden line is reported in the plural. Control characters from old files reach the terminal untouched. The user is never told how to end the dialog. The terminal should behave as well as the rest of the program.

Right now `RunTerminalDialog` hands `DialogShell` the path "." and picks between a libedit `EditingLineReader` and a `PlainLineReader`. Both readers return Windows-1252: the plain one through `Converted`, the libedit one through `Utf8ToCp1252` after its own key decoding in `ReadKey`. The front end copies the two prefixes from `NewDialogState(*name)` as soon as the name is typed. `LoadTranscript` keeps the last `TerminalRows() - 8` lines, at least 4, counting lines rather than screen rows. `Navigate` only prints the address, `SetStatistics` always prints, and `WriteLine` converts to UTF-8 and writes whatever bytes come through.

I want the readers to return raw UTF-8 and let `ReadInput` do the one conversion. Then a new `LineEditor` can sit behind the same `LineReader` interface, now in its own header. The interface gains `LineOnScreen`, so the front end asks the reader whether the typed line already stands on screen instead of assuming it from `atTerminal`. It also gains `StartDialog` and `EndDialog`, so the editor can load and save a history. That file is `PathFor(directory, partnerName + ".verlauf")`, or nothing with `--no-history`. It can only be named once `shell.Start()` has settled the partner's name, which is why `StartDialog` comes after it. The data directory comes from `DataDirectory(options, DialogPlace::Terminal)`, and the options tests show it still defaults to ".".

For the prefixes, I drop the copies taken from `NewDialogState` in favour of a pointer to `shell.State()`, set through `Follow`. The shell now checks and trims typed names, so my own copy could drift from the name it actually uses. Reading its state keeps the prompt, the colouring and `BeginsWithPrefix` in agreement with the transcript. Before the name is known the pointer may be null, and then the prefixes are empty.

Colour is decided once in `ColourWanted`. An explicit choice wins. Otherwise colour needs stdout to be a terminal, `NO_COLOR` unset or empty, and `TERM` not "dumb". The prompt needs care: the escape codes must be wrapped in `\1` markers so they take no columns. The editor drops hidden text at the very end of a prompt, so I place the colour reset before the prefix's final character, which is probably always the blank. Transcript lines get the same colours when they start with either prefix. Every transcript line written to the screen goes through `ForScreen`. `Cp1252ToUtf8` leaves C0 and DEL unchanged and only they fall below 0x80, so replacing those bytes in the UTF-8 text is enough. C0 characters other than the tab become U+2400 plus the byte, and DEL becomes U+2421.

The reload now counts screen rows. `RowsOf` takes every Windows-1252 character as one column and counts at least one row per line. `FirstLineThatFits` walks back from the end until the next line would overflow the rows, but it always keeps the last line even when that line alone is too tall. It only touches the lines it looks at, so a huge `FileLines` is not read in full. `EarlierLinesNotice` gets a singular form for one line. `TerminalSize` falls back to 24 rows and 80 columns when the ioctl fails or reports zeros. Opening pages goes through `OpenPage` and reports a notice when xdg-open cannot be started. At a terminal the dialog then prints `kHowToEnd` once before the first turn.

Tests should pin down several things. `FirstLineThatFits` needs an exact fit, an oversized last line and an empty file. `ForScreen` must leave tabs alone, map ESC to ␛ and map DEL to ␡. The singular and plural notices should both be checked. `ColourWanted` must honour `NO_COLOR` and `TERM=dumb`. The coloured prompt must end with the visible blank. These helpers live in an anonymous namespace, so I still need to decide whether to expose them or test them through the front end.